The console print helpers tty_prnt and tty_prnt_time do not promise callers that they never throw. This makes them awkward to call from destructors, signal-adjacent paths and other noexcept code. They should be declared as non-throwing, with the printf-style format checking kept, so callers can rely on that guarantee.

Both helpers are variadic printf-style functions that format a line for the console and always return 0. tty_prnt forwards to vtty_prnt through va_start. tty_prnt_time builds a local time stamp with time() and a struct tm and keeps the line in Msg. Nothing in them is meant to throw, but the declarations don't say so. Callers in noexcept contexts therefore get no compiler-visible guarantee. I'm adding noexcept to both declarations in the header and to both definitions, because the exception specification has to match between the declaration and the definition.

The format(printf, 2, 3) attribute stays after noexcept. On tty_prnt_time I wrap it onto a continuation line for length. I should still check that vtty_prnt and anything it calls can't throw. Otherwise std::terminate would fire instead of the exception propagating. A compile-time check such as static_assert(noexcept(tty_prnt(0, ""))) would pin down the guarantee.